The reminder dialog in the monitor reaches into the main window singleton to report whether the user made a restore point. That couples the monitor to the main window. It should instead report the answer to the installer monitor that raised it, so it works without the main window.

Today frmDialog's Picture1_Click and Picture2_Click call frmMain::instance()->haveDoneRestore() and frmMain::instance()->secondMessage(). So this monitor window depends on the main window, and on the Artwork and ErrorReport headers under app/. Those shared UI headers are moving under ui/ in this reorganisation, with ImageButton, and setWindowOnTop is leaving Module1 for WindowOnTop.h. A better home for the answer is the InstallerMonitor whose installerFound signal raised the dialog. frmMain already owns m_monitor, so the connect lambda can capture this and hand the monitor to the dialog before showing it.

I keep the monitor pointer in a QPointer so that if the monitor is destroyed while the dialog is open, clicking just skips the callback. The restorePointConfirmed flag is still set either way. Every include of the moved headers has to be updated. A test should check that each button reaches the right monitor method and that a dialog with no monitor set does not crash.